Windows that use the same style settings should share one style object. Today every module builds and keeps its own style, so styles never get shared and nothing ever frees them. The style has no way to take its resource library, read or write its user settings, say whether a set of settings matches its own, make a fresh copy of itself, or get set up for a module. The wanted outcome is a registry that shares styles across modules, counts who uses each one, and frees a style when its last user closes.

Right now ZStyle is a pure drawing interface: icons, bitmaps, metrics. It carries no life-cycle state. The registry in ZWindows is meant to look up a style whose configuration matches the given settings, or else make one through MakeStyle, register it, load its settings and initialise it, and release it again when a module closes its user interface. For that the style itself has to answer a few questions and carry a little state. The reference count lives on the style as an atomic int32. ZWindows changes it under StyleRegistryLock, and ReleaseStyle deletes the style once the count drops past its last user. The style also keeps a non-owning Module pointer to the module it was last initialised for.

I am making the new hooks virtual and giving them harmless defaults, so that the existing plain style and any skinned classes keep compiling. LoadConfiguration and SaveConfiguration do nothing by default. IsSameConfiguration returns false, which means a style that cannot compare settings is never shared; that is the conservative choice and avoids handing one module another module's settings. Initialize just records the module. Duplicate throws a ZException saying cloning is not implemented, because only a skinned style can clone itself in a meaningful way. SetResourceLibrary takes ownership of the library, and a style that has no resources deletes it. I am putting that body in a new source file, since this header only forward-declares ZResourceLibrary and cannot delete it.

A test should pin down several things. Two lookups with settings that compare equal should return the same style with a count of two. A default style should never be reused. If LoadConfiguration or Initialize throws, the fresh style should be released and the exception passed on. Releasing the last user should remove every registry entry of the style and delete the style.